Reading an INI integer from text like "7b1" should give 7, the way Windows reads it: stop at the first character that is not a decimal digit. Today the prefix handling probably misreads such values, so our results differ from Windows.

profileIntFromText already treats some prefixes specially. The test table expects "0b101" to give 5, "0o17" to give 15, "0x1f" and "0xA" to give 31 and 10, and "-0x10" to give -16. Uppercase "0X1f" gives 0, and "12abc" stops at the letters and gives 12. None of these cases has a prefix letter after a nonzero digit. I suspect the prefix check looks at the second character without first requiring a leading '0'. If so, "7b1" would take the binary path instead of yielding 7. I still need to confirm this in the parser.

I will not remove prefix handling, because the binary, octal and hex cases must keep working. The narrower fix is to recognise a prefix only when the letter follows a literal '0', optionally after a minus sign. Every other input should go through plain decimal parsing. The existing entries guard the neighbouring behaviour: leading tab, the "\x01" byte, the overlong zero strings, and overflow wrapping. The new test case pins "7b1" to 7.